The test temporary folders are made in several different ways. Some use a UUID, some the process id, and some are never actually created. The names don't share a common prefix either. Each test, including the stored light-show export test, should get a fresh folder that is already created, unique, and carries a recognisable "kestrune-" name.

Right now the StoredLightShowExport fixture builds its folder by hand. It takes a child of the system temp directory named "light-show-export-" plus a dashed UUID. That name is unique in practice, but choosing the name and creating the folder are separate steps, and the prefix doesn't match the other test folders, so leftovers are hard to recognise. Elsewhere, getNonexistentChildFile with the pid has a check-then-create gap between parallel test processes. One shared helper in the test-files support code, backed by mkdtemp, picks and creates the folder in one step and throws with the error text if that fails. So I'll use it here instead of patching each site's own naming.

In this file that means including TestFiles.h and initialising folder with makeTemporaryFolder ("kestrune-light-show-export"). The folder now exists as soon as the member is initialised. I still need to check whether the constructor creates it again, which would be a harmless no-op, and confirm that the existing cleanup still deletes it. The existing export tests should pass unchanged, and the folder should exist before the constructor body runs.